Shortcuts bound to shifted symbols, such as Ctrl++ for Zoom In, do nothing if the action was left disabled because no menu had been shown since its responder appeared. Typing Ctrl+Shift+= to get "+" should revalidate that action, so the shortcut fires whenever a responder can handle it.

Today the event filter in ActionRouter catches key presses that are not bare modifiers. It strips KeypadModifier and calls validateForShortcut with the exact modifiers and key code it received. When "+" is typed with Shift held, that sequence is Ctrl+Shift+Plus. Qt's own shortcut lookup also tries the key without Shift, so it can match an action declared as Ctrl+Plus. Our validation never looks at Ctrl+Plus, so a stale disabled Zoom In action stays disabled and the shortcut is swallowed.

The fix is a second validateForShortcut call with Shift cleared, but only when Shift is held and the code is a printable symbol: below Qt::Key_Escape and not a letter. Letters must keep Shift, because Ctrl+Shift+S is a different shortcut from Ctrl+S. I mirror Qt's fallback instead of changing how shortcuts are declared. The test creates a Ctrl+Plus action, disables it by hand, sends Plus with Ctrl and Shift, and expects the action to be enabled.